After a run is stopped, starting a second run with the same clients is not covered, and a stop can free the server's master copy of a song while a chunk that points into it is still queued on a socket. The wanted outcome: every chunk goes out whole, and a second run works end to end, with clients reporting, loading and playing again.

Today getDataPart hands out chunks built with QByteArray::fromRawData over the master song. That rests on the idea that the socket copies bytes as they are written. But the socket may keep the very array queued. If a stop clears the store before the peer takes the data, the chunk points at freed memory, and the client can receive garbage or a truncated song. I want each chunk to own its bytes. Slicing out just that chunk copies only PartBytes at most, never the whole song, so memory stays bounded. Copying the whole song per client would be wasteful.

A transfer test should stop the run and clear the store in the same turn as the GetFile request. It should also allocate same-sized buffers to reuse the freed memory, then check that the chunk arrives intact. In the whole-run test I add a second start after the stop. The clients already hold the songs, so I check that loaded reaches four again, that cmdStartPlay is enabled, and that each client plays with no dialog messages.